Hook handlers are host C++ code, yet when the game reaches a hook on its own stack the handler seems to run on that stack too. The game's stack is a guest-allocated block, not the stack the thread library knows, so deep host work could run off it or clobber game memory. Handlers should instead run on the thread's own host stack. A game routine a handler calls should run on the game's stack just below the hook's frame, and a hook reached from there should run on the host stack again, nested below the first handler. When the game's stack bounds are not given, nothing should switch. This needs a test.

As far as I can tell, entering the game with `guest::enter` and a register block only sets esp and eip, and a hook then runs its handler on whatever stack esp points at. On a thread like "guest", that is the game's stack. The handler's locals, its calls into the runtime, and any call back into the game through `guest::call_regs` all pile onto that guest block. The host thread's real stack, whose bounds the thread library reports through `platform::stack_bounds`, sits unused. The fix is to give the register block the game stack's low and high bounds and the host stack's low and high bounds. With those, a hook reached inside the game's range can move the handler onto the host stack and move back for game routines.

I want one test that pins the whole round trip. The program has three pieces: a routine that returns its own esp (`mov eax,esp; ret`), an entry that calls `kFortyTwo`, and a nested caller that calls `kAddEbx`. The outer hook sits on `kFortyTwo` and the inner hook on `kAddEbx`. The outer handler records the address of a local, the hook site's esp, and the esp the game routine sees. It then calls the nested caller, which reaches the inner hook, and the inner handler records its own local. Reading `address_of_local` through a volatile keeps the compiler from folding the local away.

The game stack is a fresh 0x10000 read-write block, kept in `owned_blocks` so the machine frees it. Entry esp is 0x40 below its top, with `leave_address` as the return target. The game TEB words are probably the stack base and limit the game sees, so I set them to high, low, low. The run happens on a thread from `platform::start_thread`, so the host bounds come from the thread library and are exact. The address of a local in that lambda, just before entering, gives an upper bound for where the outer handler's frame may lie.

The assertions follow the shape I want. The outer handler must be off the game stack and within [own.low, here). The site must be on the game stack. The game routine must be on the game stack, below the site, and less than 0x100 below it. That checks that the switch back resumes just under the hook's frame and not at some fixed top of the game block. The inner handler must be off the game stack and below the outer handler, so a nested hook keeps descending the host stack instead of restarting at the top and overwriting the outer frame. The status must still be 42, so the extra switching leaves the hook's Continue path and the return value unchanged.

The other edge case is a register block without any bounds. Earlier tests presumably build blocks that way, and those must keep working on the stack in use. So the same test re-enters with a plain block at the same esp and eip, with the leave address written again. It expects 42, and it expects both handlers to land on the game stack this time, which shows that the switch depends only on the bounds being given.

Beyond this test, the entry path and the hook trampoline need to use these bounds. That probably means swapping esp and the TEB stack fields on the way into a handler and on the way back through `call_regs`. `thread.hpp` is needed here for `start_thread` and `stack_bounds`. The other test files that change alongside this one, for watched regions, run-length blits and delivery holds, seem related but separate.